When several documents are open in the main window, each new document window opens at the same spot, so the windows stack directly on top of each other and hide one another. New windows should cascade down and to the right so that each title bar stays visible. They should also stay inside the client area, wrapping back to the top-left corner when the next step would not fit.

Right now TMainForm::AddDocumentWindow creates the subwindow, clears the system-menu shortcuts and appends the window to m_documents, but it never places it. Every new window therefore lands at the same default position. I want window k to sit at (k·step, k·step), with the step equal to the style's PM_TitleBarHeight for that window, so each earlier title bar peeks out. The number of positions is one more than however many steps fit in the smaller of the viewport's spare width and spare height, clamped to at least one. The index is m_documents.size() modulo that count, which wraps back to the corner instead of pushing windows off-screen. Guarding the step and the count against zero covers styles that report no title bar height and windows larger than the viewport. The code needs the QStyle include.

I could call QMdiArea::cascadeSubWindows, but it rearranges every open window. Positioning only the new window leaves the user's own layout alone. The test shows the form at 800×600 and adds two documents. It checks that the first sits at the origin and that the second is shifted equally and positively on both axes. It then adds thirty more, requiring each one to lie inside the viewport rect or sit at the origin, which exercises the wrap.